"Remember Graph" does not behave predictably when the user switches between views. A curve the user remembers on the left or right graph should stay beside each later view that leaves its row free, such as the Dlat distribution next to the intensity distribution, or the MSD curve next to the MSD view after going through Dlat. When a view draws its own fit into that same row, as the MSD view does on the left or the distance view does on the right, that fit should not show up in the next view as if it had been remembered. Users need to trust that a curve on screen is one they actually kept.

Each graph keeps its curves as rows of `leftData` and `rightData`, each `TMainForm::kRowLen` long, with a per-curve `graphAttr[i].show` flag and a `numOfGraphs` count. "Remember Graph" copies the current curve into a reserved row: row 3 on the left and row 5 on the right. The trouble is that some views also use that row for their own fits. The left MSD view draws its fit into row 3, and the right distance view (`R_ShowRMSD`) fills row 5. Probably the code treats whatever sits in the reserved row as remembered, or clears it without regard to who put it there. Either way, a view's fit can reappear in the next view, or a kept curve can get lost.

I want the row to carry a notion of ownership. When the user remembers a curve, the row is marked as holding a kept curve. Every view that does not write the row leaves it alone and shows it. When a view writes its own fit there, the mark goes, because the kept curve has been overwritten. The next view then starts with that row zeroed and its `show` flag off. I could store the remembered curve separately and restore it after such a view, but then the fit would be overwriting data the user assumed was kept. It is simpler to say the remembered curve is gone once a view takes the row. The right-hand sequence of RMSD followed by MSD pins that down: row 5 is zero and hidden. I still need to check each view's drawing code to see which ones touch rows 3 and 5.

The test needs to cover both sides. On the left, remember the Dlat curve from row 1, switch to intensity, and expect row 3 to equal the Dlat curve with curve 3 shown. MSD then changes row 3, and Dlat after it must see zeros. On the right, remember the MSD curve from row 2, go through Dlat back to MSD, and expect row 5 to equal that curve, curve 5 shown and `numOfGraphs` equal to 5. After RMSD and then MSD, row 5 must be zero and not shown.